Users whose locale uses a decimal separator that isn't a single ASCII character, such as the Arabic U+066B or a wide full stop, have it silently replaced by ".". Frequencies they type with their own separator are then rejected as not a number. The separator should be honoured whatever its form.

Today `Win32Skin::decimalSeparator` reads `LOCALE_SDECIMAL` into an eight-wchar buffer. It keeps only the first character, and only if that character is below 0x80; anything else becomes '.'. `QtSkin` does the same with `QLocale().decimalPoint()`. The root cause is that `WindowSkin::decimalSeparator` returns a `char`, and `parseNumber` and `checkFrequency` compare one byte. I don't want a different fallback or a substitution table. I want the separator carried as UTF-8 text.

So the interface returns `std::string`. Both skins, `HeadlessSkin`, and `MainWindow::checkFrequency` follow. The parser takes a `std::string_view`, matches the whole separator and advances by its length. An empty separator means ".".

On Win32 I check that `GetLocaleInfoEx` returns more than 1, because the count includes the terminator. If so, I convert the wide string to UTF-8, probably with the `narrow` helper, whose behaviour still needs a look. Otherwise I return ".".

Tests should cover one-, two- and three-byte separators. They should also pin that a partial multi-byte separator, or another locale's separator, is not a number.